Sorting a table, importing a text or table file, and opening or saving a project always pop up a progress window. For small tables and files this window flashes for a moment, too briefly to read. Show it only when the work is large enough to take noticeable time.

Today SortTable builds a cancellable CProgress unconditionally, and the step lambda forwards every callback to progress.Step. The open, save and import paths likewise construct their progress objects straight away. So even a tiny sort opens a window that closes before anyone can read it. The document is getting a row bound and a byte bound, which tests can lower. In SortTable I compare the row count of the table actually being sorted against m_progressRows. That is the filtered view when the filter is on, otherwise the whole table. I hold the progress in a std::optional and emplace it only when the count reaches the bound.

Keeping the ProgressStep lambda and having it return true when there is no window is simpler than carrying a second code path without a step. An absent window then reads as "never cancelled", so the sort still runs to completion. Because the comparison is >=, a bound of 0 always shows the window. Tests should check two cases. With the bound above the row count, a sort of a long table still sorts correctly and leaves progressTexts and progressSteps empty. With the bound at the row count, the window appears and steps go forward to the total.